The profiling tool only builds CMYK printer profiles. It refuses readings from a printer driven through RGB, even though the readings reader already knows such files carry RGB_R, RGB_G and RGB_B. We want those readings accepted so that an RGB printer can be profiled too, and CMYK files must keep working as before.

Today CgatsReading has a single inks[4] array. For an RGB file the reader moves RGB_R, RGB_G and RGB_B into the first three ink slots and leaves the fourth at 0. The comment on inks says exactly that. So a consumer can only tell CMYK percentages from RGB values by also checking device, and the profiling tool takes the easy route and rejects any set whose device is "RGB". Overloading one array is what makes supporting RGB awkward. I'd rather give RGB its own storage: an hasRgb flag and an rgb[3] array, noted as 100 full the way Argyll writes them. That leaves inks meaning only C, M, Y, K in percent.

The reader then has to fill both independently from its own column lookups. deviceOf should decide RGB from those columns, and the old step that copies RGB columns into the ink slots goes away. The tool picks by device together with the matching flag, and its error names both field sets. A test should read an RGB .ti3 and check rgb, hasRgb, and that hasInks is false. It should also check that CMYK files still fill inks unchanged.